Access specifiers in the test classes are indented two spaces inside the class body, so this file disagrees with the layout the formatter and the rest of the code expect. They should sit flush with the class keyword in every test file, so the formatting check passes and diffs stay clean.

In this file, `public:` and `private:` in `Driver`, and `private Q_SLOTS:` in `RealInputTest`, are indented two spaces. Other test classes, such as `AnsweringTest`, `ExamRunTest`, `DriveCTest` and `ModalTest`, use the same indented form. That looks like an older formatter setting for access-modifier offset. The wanted style puts specifiers at column zero, level with `class`, while members stay at four spaces.

I could change the formatter configuration to accept the indent. But the goal is the flush style, so I am moving the specifiers themselves. Only whitespace changes. The tokens stay the same, including `Q_SLOTS`, so moc and the tests behave exactly as before. The other test files need the same edit, and the formatter config probably needs a look so the two agree. No behavioural test applies. The only thing worth checking is that a formatting check run over the tree reports no remaining differences.